The sprite table builder parses its list file of image paths inside its own source file, so nothing else can read that list or test the parsing on its own. The list reading should be reusable and testable separately, while the atlas-building behaviour stays the same.

Right now the sprite table file has a private ReadSpriteList in its anonymous namespace. It opens the list path through a CLineReader with a 1024-byte line buffer, turns each line into a SpriteImage whose path is that line, and returns an empty vector if the file can't be opened. Because it is file-local, a test can only reach it by building the whole atlas through SDL and OpenGL. I'm moving it into its own gfx/SpriteList unit and including that header here. That also drops the need for CLineReader, <string> and the buffer constant in this file. I prefer this to exposing the function from SpriteTable.h, because that header is about the atlas and shouldn't take on list parsing.

The caller probably keeps the same name and signature. I still need to check that the build picks up the new source file. A test of the moved function should pin down the current behaviour. Each line becomes exactly one entry, in order, with the path set to that line. A file that can't be opened gives an empty vector. Blank lines and lines near the buffer limit need a look too, since any trimming or skipping depends on how CLineReader splits lines.